Every CLI source file carries its own private helper for formatted output. One cuts text at a per-call "room" of 80 or 100 bytes, another uses 768- or 512-byte stack buffers, and the IGMP code has separate `say` and `put` variants. The system-info, logo, memory and uptime commands therefore silently chop long values at limits nobody chose on purpose, and the copies drift apart. I want these commands to print through the single formatted-print facility that the CLI engine provides to all CLI code. Their visible text should otherwise stay as it is.

In this file, `qelCliPrintLogo`, `qelCliSysInfoShow`, `qelCliMemoryShow` and `qelCliUptimeShow` all build their text with a file-local template `fmt(room, format, args...)`. It allocates a string of `room` bytes, runs `snprintf` into it, and resizes the result to the printed length, capped at `room - 1`. The caller then passes `.c_str()` to `CLI_EXT_WriteStr` or `CLI_EXT_WriteStrLine`, or hands the string to the local `line` lambda in the sysinfo command. The logo and uptime lines use a room of 100, and sysinfo and memory use 80. So a description, location, contact or serial that pushes a line past 79 characters is truncated with no sign.

The same pattern appears in other CLI files, each with its own limit. The loop-detect and system file has a `say` overload with a room argument. The IGMP file has `say` with 768 bytes and `put` with 512. The ONU listing uses `qelCliOut`. The actual need is one shared way to write a formatted line, or formatted raw text, to a session. I will use the engine's `qelCliPrint` for raw text and `qelCliPrintLine` for text plus a line end. They live in `cli/engine/cli_print.h`, which is included alongside `cli_engine.h`. I could instead move `fmt` into a common header and keep the call sites as they are. That would keep the arbitrary per-call room numbers, though, and every call would still build a temporary string only to take its `.c_str()`. Passing the session directly makes each call site shorter and removes the choice of a buffer size.

The mapping has to keep line endings exactly as they are. The logo lines already carry their own "\r\n" and went through `CLI_EXT_WriteStr`, so they move to `qelCliPrint`. Everything that went through `CLI_EXT_WriteStrLine` or the `line` lambda moves to `qelCliPrintLine`. The format strings stay unchanged. That includes the `%%` in the utilization line, the `int(...)` casts on the web-server version bytes, and the "+"/"-" time-zone sign chosen from `sysCfg.timeZone >> 4`. The plain fixed lines, such as the separators, "Web Server" and the masked password line, keep using `line` or `CLI_EXT_WriteStrLine`, since they need no formatting. Once nothing uses `fmt`, I delete it. The `first_word` helper stays because the administrator line still needs it.

On edge cases, the boot-time line formats the output of `ctime_r`, which ends in its own newline, so that line keeps printing an extra line break just as it does now. The memory percentage still guards against a zero total. How long lines behave from now on depends on how `qelCliPrint` sizes its output. I still need to check that in the engine, because the old silent cut at 79 or 99 characters may no longer apply.

The other CLI files need the same conversion: the IGMP `say`/`put` helpers, the loop-detect `say` overloads and the ONU listing's `qelCliOut` calls. Some of the IGMP messages already contain "\r\n" or "\n" and go out through a line-writing call. I will keep them byte-for-byte rather than clean them up here.

A test should capture the session output of the sysinfo, logo, memory and uptime commands with ordinary values and confirm it matches the current text. That means checking the fields, padding, MAC hex layout, time-zone sign and line endings. A second case should give the system description more than 79 characters and record what now appears, so the new length behaviour is pinned down deliberately rather than by accident.